The simulator has no fault that makes the device behind a receiver drop out of reach at the moment a particular command report arrives. It also keeps only per-command totals, so a test cannot see the order in which commands reached a product. Both are needed to test how the host handles a link lost mid-sequence and whether it sends the expected command sequence. The console should accept the new fault as "lose-link".

Right now SimFault::Kind offers NoReply, WrongEcho, a status override, Delay and Remove. None of them reproduces a wireless device that disappears while the host is talking to the receiver. A test can call SetReachable(false) from outside, but that cannot be timed to land just before a chosen report. I will add a LoseLink kind. When it strikes in OnHostMessage, it sets p.reachable = false and then falls through to normal handling, so the receiver answers as it does with no device, and a link query reports unlinked. Because it reuses the existing fault machinery, cmd, skip and times work without extra code, and the console only needs to parse "lose-link" and mention it in the usage text.

For ordering, the commands map is keyed by command code, so it loses sequence. I will add a commandLog vector per product, appended next to the ++p.commands increment. Readers get it through CommandLog and ClearCommandLog, both taken under mutex_. The log must stay bounded: once it reaches kCommandLogLimit entries, I drop the oldest half before appending, so a long run keeps memory in check and still holds recent history. Tests should check that the recorded order matches what was sent, that clearing empties the log, that the trimming happens once the limit is hit, and that after lose-link strikes a link query answers unlinked.